An install now copies files on two threads, and both threads record their temporary file names in the same lock file. If those records land at the same moment, they can interleave or overwrite each other. A later cleanup could then miss leftover temporaries. Each record must go in whole, after the previous one.

TReplacement::ClaimTemporary tries up to 100 names. For each, it calls NoteTemporary(Name) and only then calls create, so a crash leaves the name on record. Until now nothing serialised that call. That did not matter while one thread made every file. The copy queue now splits a job into Copy, Commit and Done steps, and ClaimTemporary can run on either thread, so two notes can reach the one lock file at once. Each append has to finish before the next one starts.

I'll guard just the NoteTemporary call with a function-local static std::mutex. A per-TReplacement mutex would be useless, because each copy has its own object. Wrapping create in the lock would serialise the slow part for no gain. NoteTemporary might have other callers that need the same guard, which I still need to check. A test should have two threads claim temporaries together and check that the lock file holds every name, each whole.